The monitor calibration dialog exposes its widgets as public members with opaque names such as MyBrig, sEdit, sButton1 and IsCalibr. Its slots are named after old mouse events, such as MyBrigMouseMove and sButton2Click. Tests reach straight into those widgets. That makes the dialog hard to read and ties the tests to its layout.

The widgets and handlers should get descriptive names and become internal. Tests should be able to observe what the dialog shows through read-only queries. Behaviour must stay the same, and the widgets' object names must stay, so anything that finds them by name keeps working.

The dialog builds a test-photo view, a label for a missing photo, an on/off checkbox, six gauges with six read-only value fields, and three buttons. The constructor, BuildWindow, Current, ShowCalibration, RefreshFields, the photo fitting and most handlers all address these through member names that say nothing. sEdit, sButton1–3, MyGam and TestPhoto give no hint of what they hold. The handlers are worse. MyBrigMouseMove handles every slider, not only brightness, and IsCalibrClick handles the switch. Tests open the dialog and poke at those members directly, for example c.MissingPhoto->isVisible(), c.TestPhoto->Bitmap() and iterating window->sEdit.

I rename everything by role. The widgets become testPhotoView_, missingPhotoLabel_, calibrationSwitch_, the six slider members such as brightnessSlider_, valueFields_, and printButton_, resetButton_ and applyButton_. The handlers become OnSliderMoved, OnSliderReleased, OnSwitchClicked, PrintTestPhoto and ResetSliders, and FormActivate becomes ShowSessionCalibration. sButton3Click only called reject(), so I connect the apply button straight to QDialog::reject and drop the wrapper. The behaviour is the same: the settings are already published live on every move and click, so closing the dialog rejects it. I keep every setObjectName string exactly as it is ("MyBrig", "IsCalibr", "sEdit1"…, "sButton1"…). Code or tests that look widgets up with findChild keep working, which lets the widgets become private.

Tests still need to see the picture and the numbers, so I add narrow const queries. ShownTestPhoto, TestPhotoScale, TestPhotoOffset and TestPhotoView forward to the view. FieldTexts copies the six field texts into an array. MissingPhotoMessage returns the label text only when untouched_ is empty, and an empty string otherwise. I tie it to the state rather than to isVisible, because visibility depends on whether the dialog has been shown. Current() already reports the switch, so tests can read c.Current().on instead of the checkbox. Where a test really has to click the checkbox, it can find it by object name.

A few details must survive the renaming. In PrintTestPhoto, setChecked(true) does not emit clicked, so the explicit call to the switch handler after a successful print has to stay. Otherwise the first print would not show the correction or publish it. ResetSliders still leaves the switch alone and shows the untouched photo. The print button is still enabled only when a test photo was read, and the missing-photo label still carries the error or out-of-memory text.

The header has to change along with this file. The member declarations are renamed and moved to private, the slot declarations are renamed, the new accessors are declared, and probably <array> and QPointF need including. Other callers of the old public names, outside the tests I know about, still need a search. The processing page is getting the same treatment, so its tests change in parallel.

The tests should look widgets up by object name through a small Child helper that fails loudly when a name is missing. They should check the neutral case through the new queries: fields all "0", the shown photo equal to the untouched one, scale 1 and a centred offset. I also want a test with a square 512×512 test photo. The painted non-white area should come out as wide as it is high, and wider than 300 pixels. That pins down that FitTestPhoto keeps the proportions and fits the photo inside the view for a shape other than the stock photo.